Code such as tests and the choice dialog can install a verification choice or a statistics condition factory, but it can't put the earlier one back. A hook left behind leaks into later code. Installing one should be scoped, so that whatever was there before comes back automatically when the scope ends.

The ScopedService header has a guard for desktop services. The guard installs a service, keeps the previous pointer in m_previous and restores it when it is destroyed. Hooks are a different case. SetVerificationChoice and SetStatisticsConditionFactory take a std::function by value and return void, so a caller has no way to learn what it replaced. An empty function means the default. I'll make each setter return the hook it replaces. Then I'll add a ScopedHook template next to the service guard, parameterised on the hook type and on a pointer to its setter. The constructor calls Set with the moved hook and stores the return value. The destructor calls Set again with the stored value moved back in. Copying is deleted so the restore runs only once. Each header gets a short alias, TScopedVerificationChoice and TScopedStatisticsConditionFactory, which keeps call sites short.

Taking the setter as a template argument means one guard covers every hook, with no base class and no per-hook classes. The guard needs <utility> for std::move. An empty previous hook is restored as empty, which brings back the default. The implementations of the two setters still need to change to return the old value, and callers that install and clear hooks by hand should probably move to the guard. Tests should pin down two things. First, installing inside a scope changes the behaviour. Second, leaving the scope restores the previous hook, including when guards are nested and including the empty default.